Several graphics test files each hand-build their own data-file trees for fog, materials, sampler constants, vertex formats and render states. Other tests that need the same forms cannot reach these builders, so the layouts get copied or drift apart. The fog form builder should live with the other shared test helpers so any test can make a fog tree, and the fog tests should behave exactly as before.

In the fog tests, `makeFog` inside `FogTestNamespace` builds a "FOGC" > "0002" tree by hand. It has a "DATA" chunk with the enabled byte. Then comes a "PROG" form holding a start/end "DATA" chunk (10 and 300), a "PLFA" curve with one key and a "PLCF" curve with two keys. Last is a "FIXF" chunk carrying the colour and the equation byte, followed by either start 20 and end 90 or a density of 0.125, depending on `linearTail`. The optional `named` flag attaches field names, some of them empty, presumably so the XML encoding carries labels. Because the helper is local to this file, other tests cannot build the same form. The material, sampler, vertex-format and render-state tests have the same problem, so I am moving all these builders into the shared `GraphicsSupportTestKit` together, not one file at a time.

The main risk is drift. The shared builder has to produce byte-for-byte the same tree, and that includes the `named` behaviour and the exact field order and values. Otherwise the expectations in these tests break quietly. `readFog` stays here as a local helper, and every call site in this file needs a look to make sure it now resolves to the shared builder. The existing fog cases passing unchanged in both encodings is the check that matters.